When no sound device opens, PortAudio and the ALSA and JACK libraries it pulls in stay loaded for the rest of the process, along with whatever they allocated while searching for a device. A run without sound should carry none of that audio weight.

Today `portAudio()` loads libportaudio.so.2 once through a function-local static and never lets it go; the header even promises it stays loaded to the end of the process. The speaker calls `quietAudioLibraries()` itself after loading. So a headless run that fails to find a device still keeps PortAudio, ALSA and JACK mapped, plus their heap from probing. I want the header to offer an explicit load and unload pair instead of the lazy static. The static can't be reset, so the handle and the function table need to become file-level state that unload can clear.

Quieting belongs with loading, because each reload brings fresh ALSA and JACK handlers. That means `quietAudioLibraries` takes the library handle, and its other callers need a look. Unload has to `dlclose`, null the handle, reset the table and call `malloc_trim`. A load that finds a function missing should reuse the same unload path. The speaker's destructor unloads only when no stream was opened, after terminate, because nothing of the library may still be running then. Repeated load, and unload with nothing loaded, must both be harmless. A test should check that load, unload, load gives back a working table, and that unloading twice does nothing.